The "does this path name an existing regular file?" check is copy-pasted across the codebase, including a private helper in the designer's child form. The copies differ slightly, for example in how they treat empty paths. I want one shared definition used everywhere, so behaviour stays consistent and future fixes land once.

The child form keeps its own `ExistingFile` in an anonymous namespace. It calls `GetFileAttributesW` and rejects the path if the result is `INVALID_FILE_ATTRIBUTES` or has the directory bit set. Its only use is in `FormCloseQuery`, which adds the caption to the recent-files list only when that caption names a real file, so untitled documents are skipped. The same check is also written out in the keyboard control, the job compiler's file store, the plugin, the main forms, the office bridge, the seal model and the open dialog. A few of those copies also reject an empty path first. I am replacing all of them with one common `FileExists` (with a matching `FolderExists` for the folder callers) and deleting the local copies.

For this file I include the common header, drop `ExistingFile`, and call `FileExists(Text())`. The behaviour should not change, because `GetFileAttributesW` on an empty string already fails. Since I call `FileExists` unqualified, I need to confirm that `TfrmChild` has no member with that name that would hide the shared one. `TfrmMain` does have such a member, and it qualifies its call explicitly. A test should pin the shared function's results: true for an existing file, false for a directory, a missing path and an empty string.